The main window's class still exposes a set of thin pass-through members for area and selection work. They do nothing but forward to the model or the area commands, and callers and tests use them. This duplicates the real API and blurs who owns what. Callers should use the model and the area commands directly, so that the window's public surface only holds what it actually does itself.

Today frmMain has several one-line members that only forward. IsArea, Area and IndexOfArea forward to model.isArea, model.area and model.indexOfArea. SetTvClick calls InitModel and then model.select. The one-argument AddContent(kind) forwards with a default StoredArea. CopyContent, AddContentByCopy, AddProgramByCopy and AddScreenByCopy forward to m_areaCommands. I want to drop them all and point each caller at the real owner. That covers showSelection, ShowProgramAreas, testToch, MyContent_MouseDown and AddProgram in the window, and the test fixtures. The two-argument AddContent stays, and so does CopyFileEx.

The one non-trivial wrapper is SetTvClick, because it also calls InitModel. In AddProgram the model already exists, so calling model.select directly should be fine there. Each test fixture should still be checked to confirm it builds the model before it selects. The tests switch from AddContent(kind) to areaCommands().add(kind), which I assume the command object already provides. I also need to grep for any other callers of the removed copy and paste wrappers. The tests should keep their current assertions: node and area consistency, canvas selection, and cut removing an area. Those assertions should then be run against the direct API.